PNG images that carry an orientation (eXIf) or an embedded colour profile (iCCP) come in without either. Pictures shot in portrait show up sideways, and colours can look off. The PNG decoder should pick up orientation and profile the way other formats do. It must not reopen the memory problem that hostile, oversized ancillary chunks used to cause.

Right now CxImagePNG::Decode tells libpng to skip a list of chunks unread, kUnusedChunks, and that list includes eXIf and iCCP. It does this because libpng only warns about a chunk longer than kMaxChunkBytes and then allocates and clears the whole thing. A tiny file that claims a huge text chunk would cost that much memory and time. So the orientation and profile are thrown away. I want to keep that skip list as it is rather than take eXIf and iCCP off it, because letting libpng read them would bring back the whole-chunk buffering.

Instead I'll run a separate pass, readPngMetadata(file, image), at the start of Decode, before sideOverTheLimit. It walks the chunks itself and stores orientation and profile on the image without ever buffering a chunk whole. It lives in a new png_metadata header. The comment on kUnusedChunks needs updating to say why those two chunks are still listed. The pass must leave the file position where Decode expects it, which probably means seeking back, and I should confirm how sideOverTheLimit reads the file. Tests should cover correct orientation and profile extraction, a truncated or oversized eXIf or iCCP that claims a giant length and must not cause a large allocation, and files with neither chunk decoding unchanged.